Saving the telemetry choice overwrites the state file in place. If the disk fills up or the process is killed partway through the write, the record is left truncated. The user's earlier opt-in or opt-out is lost, and so is the install id. A failed save should leave the previous record intact and still report the error.

SaveTelemetryState builds a small JSON record with install_id, opted_in and prompted_at, then hands it to base::WriteFile on TelemetryStatePath(). The comment beside that call accepts a damaged file as costing only a fresh install id. That undersells the damage, because a truncated file also drops the stored opt-in decision. I'm switching to base::WriteFileAtomic so the old file is replaced whole or not at all. I'm keeping the FailWrap "telemetry: write state" wrapping so callers still see the failure. Other in-place writers move the same way in this round, along with their comments: channel.json, the daemon spawn status, the resource-limit config and the sleep-mode files.

The test saves an opted-in record first. It then lowers RLIMIT_FSIZE with SIGXFSZ ignored, so any write growing past 8 bytes fails the way a full disk would. The test then checks four things. The second save fails. Its message starts with "telemetry: write state: ". The bytes on disk are unchanged. LoadTelemetryState still reports OptedIn.